The differential tests that compare the compression engine with the literal algorithm are hard to read and maintain. Each test repeats the same setup twice: fake services, a copy of the document, a stats object and a call. The tables of tag names, include names and boundary pieces are laid out unevenly, and the non-ASCII file names and texts are split across several string literals, so they are hard to recognise. I want these tests to check exactly what they check now, with the repetition gone and the data laid out so that a reader can tell what each entry is for.

Today `EngineMatchesTheLiteralAlgorithm` and `EventsOnBlockBoundariesAndAtTheEnd` each build two `TFakeServices`, copy the document into two strings, keep two `TCompressionStats` and call `CompressText` and `oracle::LiteralCompressText` with the same path, tags and protection. The only difference between the two halves is which function runs. That duplication makes every test body long, and a change to how a run is set up has to be made four times.

I'll put one run behind a small helper that takes a flag for literal or engine, the document, the tags and the protection, and returns the text, the stats and the stop reason together as a `TOutcome`. It builds its own fakes and calls `Includes` on them, so both sides always see the same include files and texts. The call sites then read as two lines followed by the comparisons, and the `ASSERT_EQ`s on stop, text, `Modified`, `Percent` and `Saved` keep their messages with the seed or the document. I considered two separate helpers, one per algorithm, but a single function with a boolean keeps the shared setup in one place. Only the final call differs, and that is a ternary.

There is one behavioural edge. The boundary test used plain fakes without `Includes`. With the helper it gets the include table too. The boundary pieces contain no include directive, so this probably changes nothing, but I'll check that none of them can reach `Includes` content. I keep the order there unchanged: the engine runs first and its stop reason must be `TStopReason::None`. The literal run follows, and its stop reason stays unchecked as before.

The non-ASCII literals were split because a hex escape swallows every hex digit that follows it. `"\xC3\x9C" "ber.htm"` would otherwise read `\x9Cbe…` as one escape. Octal escapes end after at most three digits, so `"\303\234ber.htm"` is one literal with the same bytes, 0xC3 0x9C. Likewise `"Einf\374gen"` is 0xFC. I'll add a comment saying the include name is "Über.htm" in UTF-8, since the octal form hides that. The file-table key must change in step with the generator's name list, or the include would silently become a missing file. The embedded-NUL name built with an explicit length of 10 stays as it is.

The other edits are layout only. The tag-name and include-name tables get aligned into columns. `BoundaryPieces` is grouped under short comments: white space and line breaks, tag endings and marked blocks, listed and closing tags, and protected elements. The DOCTYPE piece moves into the tags group. Order within the vector doesn't matter, because every piece is placed at every offset anyway, so reordering keeps the coverage. The `mmap` call in `TGuardedText` and a stray blank line get reformatted. The neighbouring unit tests are being trimmed the same way: their `Result` drops the redundant `stopped` flag in favour of the stop reason. That matches the `TOutcome` shape here.

No new test is needed. What matters is that the same seeds still compare the same outputs and statistics, and that the `EXPECT_GT` on the compared count still holds. After the edit I'll run both differential tests and confirm that the include file under the UTF-8 name is still found. Its failure text would otherwise appear only in the output, which is compared between engines rather than against a fixed string.